On X11 with no compositing manager running, starting a peg drag on the clothesline canvas still builds the opaque peg preview panels. Without compositing they cannot be drawn translucently, so they look wrong. When translucent windows are unavailable, the canvas should skip the opaque preview and keep the regular drag.

Right now prepareOpaqueDrag first clears any finishing preview. It then returns early only when there is no window(). Otherwise it always goes on to build OpaquePegPreview items from the drag travel. The preview relies on translucent top-level panels, and under xcb without a running compositor those are not composited. So the preview should only be made when translucency is actually available. I'll compute a translucent flag. It is true on any platform other than "xcb", and on xcb only when X11WindowStack::compositorRunning() reports a compositor. Then I'll bail out when either the window is missing or the flag is false.

Probing the platform directly makes this hard to test. So I'll let m_translucentPanels, an optional callable, override the check when it is set. That member and its setter still need adding to the header. A test should inject a false provider and confirm that prepareOpaqueDrag creates no preview. It should also inject true to keep the existing preview path covered. The early return still comes after the finishing-preview reset, so stale previews are cleared either way.